The expected-string assertion in the debugger command-line test that checks a quoted dump folder does not match the project's code formatting, probably because its first line is too long. It should be reformatted so the formatter passes on this file, without changing what the test checks.

The test BoundsFollowTheContentOptionAndAFolderKeepsItsQuote builds a command line with BuildDebuggerCommandLine and compares it with EXPECT_STREQ against a wide string literal. The literal is split across two pieces, and the first piece is placed right after the opening parenthesis. That piece, holding the quoted varnhold.exe path, the -ma, -keep, -free, -meta and -j options and the escaped "c:\dumps\\" folder, probably runs past the project's line-length limit, so the formatter would lay the call out differently.

I will break the call after the opening parenthesis and put the two literal pieces and the line argument on their own indented lines, which is how the formatter would probably lay it out. Both literal pieces stay exactly as they are, including the doubled backslash before the closing quote that the comment explains, so the expected command line is unchanged. The CommandLineToArgvW checks that follow are not touched. No other code needs changing, and there is no new behaviour for a test to pin down: the test should simply pass as before.